Callers' terminals send escape sequences for cursor and function keys, and the door gets them as raw ESC bytes followed by junk. Those keys should reach the door as keypad digits whether the line is CP437 or UTF-8. A bare Esc press should still arrive as an ESC once nothing follows it, so Esc keeps working in chat.

At present every character from the caller goes to the door as it arrives. In the chat test, "a", ESC, "b" is received and each byte is echoed, so an ESC followed by a letter counts as the Esc key. Once sequences are decoded on the line, that no longer holds. An ESC that begins a sequence gets consumed or dropped. A lone ESC is delivered only when the rest of a sequence is overdue: a wait with a half sequence ends after a short lone-escape interval and not at the full seconds. So the chat test has to separate the two cases in time. The caller sends "a" and a lone ESC at noon. At noon+1 an ESC with "bb" arrives, which is Alt+B and should not be taken as Esc. At noon+2 the sysop types "z" and ESC.

The assertions stay the same. The ESC echoed at column 2 must come from the timed-out lone ESC, and 'z' must land at column 4, which shows that the Alt+B sequence echoed no ESC of its own. Decoding happens after the charset layer. The telnet wrapper test now also expects ESC [2J ESC [H to follow the form feed. Other line tests cover split sequences and overdue halves.